The main-queue tests and the outbox tests each define the same helper that gives a test thread its own GLib main context and drains pending work. When two copies of a helper drift apart, the tests stop meaning the same thing. Tests that need a private loop should share one definition.

Right now the main-queue test file has its own anonymous-namespace PrivateLoop struct, and the outbox test file has an identical one. Each creates a GMainContext with g_main_context_new. The constructor pushes that context as the thread default, and the destructor pops and unrefs it. run_pending calls g_main_context_iteration with FALSE until it returns false. The bodies match exactly, so this is plain duplication. It will bite the first time someone changes one copy, for example to make the draining block.

I'll move the struct into a shared test header under a testing namespace. Each file then includes that header and brings the struct in with a using-declaration. No test body has to change. The order of push, pop and unref has to stay exactly as it is. One thing needs a look: the header has to include the GLib headers itself and not depend on what each test file includes first. Other test files that define their own copy probably exist and should move to the header too. No new test is needed; the existing main-queue and outbox tests passing unchanged is the check.